The exported data dictionary never says how much of the schema is documented. The checker already counts, per table, the fields that have a comment, a caption or either, but readers of the dictionary see none of it. The readable and JSON dictionaries should report documentation coverage for each table and for the whole source, so gaps are visible where people read the schema.

Today the only coverage count lives inside Checker::add. It builds a Coverage with fields, comment, caption and either by looping over each table's fields, treating a field as commented or captioned when the trimmed text is non-empty. It also sums the counts into a running total by hand. The dictionary writers never compute this. I want the counting done once, in model/coverage.h, with coverageOf(table), an isDocumented(field) test and a += for totals. The checker's Coverage then derives from model::Coverage and keeps only its table name. Copying the loop into each writer would let the rules drift apart.

In ReadableWriter the header has to show the total before any table section is written, so I add each table into m_coverage during plan(). Each table section also gets its own "Documented" fact. A table with no fields has no percent: percent() probably returns a negative value then, and in that case I leave out both the bar and the "(n%)" part. Markup gains a pure virtual coverageBar. HTML draws it as a meter, Markdown draws nothing, and every other Markup subclass still needs an override. The JSON writer emits a coverage object with one entry per table and a total. Tests should pin the totals, the singular "field" wording, the empty-table case, and that the checker's numbers stay unchanged.